`kelvan-cli check PROJECT_DIR` prints its failing checks and rule findings only as text meant for people. Scripts and CI jobs that want to act on them have to scrape that text, which breaks as soon as a message or its layout changes. A machine-readable form is wanted, requested with `--json`, that may come before or after the folder. Each finding should carry its severity, the table, row and column it points at (when there is one), the string-table entry of its message, and the message itself. The exit status and the handling of wrong calls should be the same as for plain output.

Today `check` runs the windows' checks on ParGen.xml and IOLink_Slave.xml, then the project rules, and prints each failing check and finding with its severity as a line of text. The existing test, PrintsTheRulesFindingsWithTheirSeverity, pins that text exactly for a set of cases: nothing, the failing communication document `kFailing`, and `slaveDoc` variants that give a warning only, an IODD error, or window failures plus an error. Everything a script needs is already computed. Only the form of the output is wrong, because a finding's table, row, column and string-table index exist internally but are flattened into prose.

I want a `--json` option that prints one JSON array of objects with the fields severity, table, row, column, entry and message. Severity is one of error, iodd-error or warning. Table is variables, input, output, communication, or null. Row and column count from 1 and are null when a finding has no place, as with the communication failures. I am not inventing a new channel or a separate command. The same findings, in the same order as the text output, only serialized, so the two forms cannot disagree. The exit status stays as it is: 0 for nothing or warnings only, 1 for a failing check, an error or an IODD error, and 2 for a wrong call or a folder that is not there. I am also writing these statuses into the command's help and changing the usage line to `check PROJECT_DIR [--json]`.

For the output to be comparable byte for byte in a test, it has to be compact and deterministic. The expected strings put keys in alphabetical order (column, entry, message, row, severity, table), which is what a sorted JSON object writer probably gives for free, and the array ends with a newline. Messages must be escaped properly. The "window failures and an error" case has a message quoting an empty Access value, so the embedded quotes have to come out escaped. That case also pins the order: the two window failures, row 1's empty Access and row 2's out-of-range Index, come before the rule finding for the same row 1.

For edge cases, an empty project must print `[]` and exit 0, not nothing at all, so a script can always parse stdout. Nothing should go to stderr on success. The IODD-error case has a long, generated message, so there I only assert that a finding with severity iodd-error is present and that the status is 1. The flag's position must not matter. `--json` alone must still be a wrong call that prints the usage and exits 2, and `--json` with a path that is not a folder must give the same "not a folder" message and status 2, with nothing written to stdout.

The new test, JsonGivesEachFindingWithItsPlaceAndEntry, reuses the same fixture setup as the text test. For each case it removes both documents, writes the ones the case needs, runs with `--json`, and compares status and stdout and checks that stderr is empty. After the loop the last case's documents remain, so `--json` placed before the folder should also yield 1. I will include the QtPrint support header so that QString mismatches print readably in gtest failures.

Outside this test file, the command's argument parsing needs to accept the flag in either position. The findings need to expose their table, row, column and entry to the writer, and the help and usage text needs the updates noted above. I still need to check how the text path currently gets those fields, so the JSON path reads them from the same place.